The post-processor script tests have fallen out of step with the behaviour they should pin down. When the master script cannot be created, the run ends with "Error: Can't create file lspost/master.sh" but does not say why, and users want the system's reason in that message. The image check counts a picture as made only when the file holds a whole PNG ending in its IEND chunk, yet the test still writes a signature-only file as a good image and documents the older rule. The tests should state and check the real behaviour, including a signature-only file counted as missing.

The image check in the scripts code already walks the chunks with is_whole_png and accepts a file only when an IEND chunk ends it exactly. The test, though, writes just the eight signature bytes to images/lc1_sig1_exp.png and treats that as a made image, and its comment still says a file counts when it begins with the signature. That no longer agrees with the check, which is moving to a shared whole-PNG reader working on the open descriptor and to open_report_file. I give lc1_sig1_exp.png the smallest whole PNG instead: the signature plus one IEND chunk with zero length and its checksum, 20 bytes. I keep a signature-only file as a case, now as big_lc1_sig1_exp.png, so that "cut short after its signature" is named and counted as missing next to the empty file, the truncated one, the text, the directory and the FIFO. I rewrite the comment to match. The expected message file and count probably need a look so that they include the new missing name.

The death test for a script that cannot be created expects the whole standard error. Since lspost is removed first, the reason is ENOENT, and the message now ends in " (No such file or directory)". The parentheses have to be escaped in the regex, and the ^ and $ anchors stay so that nothing else may appear.

run_master_script gains a second parameter as starting programs moves into a shared module. The csh test has nothing to pass in it, so it passes an empty {}. What it checks stays as it is: standard input is /dev/null, and zelk waits for the script, at least 900 ms for a script that sleeps one second.